When a user tabs into the sterilisation date box on the stock entry window, it already holds text. That is either "00/" and the year, or a date typed earlier. Because the box is full, the keys the user types are refused by its length limit. Typing on entry should replace what the box shows, so a new date can be keyed straight in.

Today the focus-in handler on txtdstestk fills the box with whatever sterilisationOnFocus returns from its current text and tri_jour_. The box arrives at its full length, with the caret at the end, so QLineEdit drops every key the user types. The fix is to select the whole text on entry, so the first keystroke overwrites it. I queue the selectAll call with QMetaObject::invokeMethod and Qt::QueuedConnection rather than calling it directly. Focus-in processing can probably reset the selection after the handler returns, and deferring the call lets the selection survive. Clearing the box instead would lose the prefilled value for users who only tab through.

The test enters a PROTH-F delivery and covers two starting texts, "05/2024" and the "__/____" mask. For each, it tabs in from Txtnumstestk and types "062024", and the box should read exactly that. Tabbing out should then reformat it to "06/2024" and fill txtdperstk with "5/2029".